The data function for the command-line tool tests is hard to read and edit. Its table rows are split between two places, with the helper strings and fixture objects declared in between. Each group of rows sits in its own clang-format off/on region, and there is a further region lower down. To add a row you first have to work out which block it belongs in. I want all the helpers declared first and every row in one unformatted region. The rows, their names and their order must not change, so the test results stay exactly the same.

Right now the data function does things in a mixed order. It defines the `err` lambda and the `crash` fixture, then opens a clang-format off region holding six fixed rows: unknown phone, no configurator, read crashes with no reader, unknown snapshot, an app dropped, and missing --expected. It closes that region and defines `saved`, `matches`, `differs`, `failed`, `ignored` and `exits`. Then comes the loop over the three output modes: captured, `closed` and `/dev/full`. That loop opens its own clang-format off region around its four `addRow` calls. After it come the `sleepingWrite` and `writing` definitions and a third clang-format off, which covers the signal rows. Nothing here is wrong. It just means three formatter-off regions, and row definitions broken up by setup code.

I'll keep every helper declaration where it is, in its current order, and move the six fixed rows and the output-mode loop down below the third clang-format off. That gives one shape: all the setup values first, then one formatter-off block with the table. I'll drop the two extra off/on pairs, including the one inside the loop body, because the outer region already covers it. I'm not turning the fixed rows into a loop or a helper. Each row has its own arguments and messages, and writing them out one per line is what makes them easy to scan. The `clang-format off` markers exist to keep those long lines intact, so one region is simply the natural way to use them.

The ordering needs care. Qt runs data rows in the order they are added, and the tags must stay unique. After the move the sequence is still: the six fixed rows, then the twelve output-mode rows, then the signal rows and SIGINT while reading. No tag text changes. The values each row depends on are declared before the rows, so moving the rows down only means more values are in scope, not fewer. That includes `ecid`, `apply`, `swapped` and `anaLayout` from further up, plus `err`, `crash`, `saved`, `matches`, `differs`, `failed`, `ignored` and `exits`. The `receipt` lambda captures `output` by reference inside the loop body. It still lives and is called within the same iteration, so that capture behaves as before.

I also need to check that the existing third region has a matching `clang-format on` further down, after the last row. Once all the rows sit inside that region, a missing or misplaced `on` would leave later code unformatted, or let the formatter rewrap the rows. It probably already closes after the SIGINT-while-reading row, but I'll confirm that before relying on it.

Nothing else in the file should change: not the column definitions, not the test body, and no expected messages or exit codes. The comment about a stopped tool returning the shell's 128 plus the signal number still refers to the `sleepingWrite` and `writing` definitions right below it, so it stays with them. The other test files being tidied at the same time don't touch this function.

No new test is needed, since this is a change to layout only. What I'll check is that the list of data tags is the same before and after, in the same order, and that every row still passes. Running the test binary with its data-tag listing and comparing the output is a cheap way to confirm that. I'll also run clang-format over the file to make sure it leaves the single region alone and only reformats the declarations above it.